Loading the tile-set back objects logs "Can't load" / "is absent" complaints on every start. The loader finds the end of each set by trying the next numbered bitmap, and that probe is reported as a failure. The expected end of a set should not log anything. Then the art test can drop its list of probe exceptions.

Right now LoadBackObjects calls LoadImage on BackObjects\ts%dback%d.bmp until one fails. Each missing file goes through the normal read path, which logs its complaint. Telling "expected end" apart from a real failure inside LoadImage would mean a quiet flag threaded through the bitmap and file layers. A plain existence query is simpler: it answers whether ReadWholeFile would find the path, without reading or logging. The loader stops when that query says no, and also when LoadImage fails. So a real load failure still breaks and still logs.

The query has to follow the same rules as ReadWholeFile. That means the loose file first, then each source in Sources() with its prefix. An archive source is checked with archive->Find. A folder source, such as a missing archive kept as its folder, is checked as a loose file. Built paths over kMaxBuiltPath are skipped. A loose check needs ResolveHostPath to succeed and stat to report a regular file, so a directory like "LANG" does not count. A null path returns false. Tests should cover case and slash folding inside an archive, a plain loose file, a file in a missing archive's folder, a missing entry, a directory, and null. The art test should then reject every complaint line, with no exceptions.